The plan editing needs to let the user pick one entry from a list, for example the route to put an unplanned order into. Today there is no way to offer such a list. Some entries cannot be picked, and the user should be told why for each of those. Tests must be able to script which entry gets picked.

The prompts interface covers messages, file dialogs, a colour chooser and a question with buttons. That question, `ask`, returns a button index, so it cannot present a long list of routes. It also cannot show an entry greyed out with a reason attached. I am adding a `choose` call with a small `Choice` record that holds text, a tooltip and an enabled flag. It returns the chosen position, or nothing on Cancel. The reason for a disabled entry goes in the tooltip rather than in the text, so the line itself stays short.

The base class returns nothing from `choose`. Unlike the default `ask`, which answers with the first button, it does not act on its own, so code with no real dialog never changes the plan by itself. `DialogPrompts` gets the real list dialog. The scripted test prompts record every list offered and answer from a queue. When the queue is empty they return Cancel. The tests should check that a Cancel leaves the plan alone, that the offered entries carry the expected enabled flags and tooltips, and that the position picked is the one acted on.